The two timing constants in the chat view's anonymous namespace use a "k" prefix, which doesn't match how constants are named elsewhere in the project. Rename them to the project's convention so the file reads consistently, with no change in behaviour.

The anonymous namespace at the top of the file defines kRefreshInterval at 16, used for the single-shot refresh timer that keeps appends to at most one refresh a frame, and kAutoScrollInterval at 50, used for the auto-scroll timer. The constructor is the only place I can see that reads them, passing each to setInterval on its timer. Since this is a naming convention issue, the fix is to drop the "k" and keep the plain capitalised names. I'm not wrapping them in an enum or moving them into the class, because they are file-local and that would widen the change for no reason.

The values and the comment stay exactly as they are, and so does the timer wiring to refresh and autoScrollTick. The namespace is internal, so nothing outside this file can refer to these names. I'll rename the definitions and both uses in the constructor together. The build is the real check. No test needs to change, because the timings are the same.